Choosing a day in the calendar reloads the poem of the day, and the loader always takes the keyboard focus into the poem memo. That breaks keyboard navigation in the calendar, because every date change moves the focus away from it. The calendar path should be able to leave the focus where it is. The poem must still appear from its top, with the caret at the start and no leftover scroll position from earlier, longer text.

Today RiQiGaiBian takes the day, the host, the HTTP client, the XML document, the memo, and the last answer. The existing test ShowsTheWholePoemCentredWithTheCaretAtTheTop expects the caret at the top, and the name of the upcoming Take value suggests the loader also takes focus into the memo as part of showing the poem. Every caller gets that behaviour, including the calendar's date-change handler, which probably shouldn't lose focus to the memo on each pick.

I'll add a trailing parameter to RiQiGaiBian, a small enum TPoemFocus with Take and Keep. A bare bool would read poorly at call sites. Making it a separate function would duplicate the fetch and parse path. The test fixture's load helper gains the same parameter, defaulting to Take, so the existing tests keep their current behaviour. One risk is that placing the caret at the top and scrolling might have depended on the memo having focus. In Keep mode the code still needs to move the cursor to position 0 and reset the vertical scroll bar explicitly, without calling setFocus. The calendar handler, and any other callers, will need updating to pass the right mode. That still needs a look across the project.

The new test pins down the awkward case. It fills the memo with 200 old lines, puts the cursor at the end, and moves focus to another widget. Then it loads in Keep mode and checks five things: the poem text arrived, the other widget still has focus, the cursor is at position 0, the scroll bar value is 0, and no error box appeared.